Computing the summary (size, hash, length) of a local configuration [e] from its base producer's summary can cost far more than it should on some nets. On a buffer chain, say, the walk by event number passes through a wide band of shared history just to find the few events that [e] adds to [base]. For nets with few transitions, I want that summary built in time that depends on the transitions or on the events actually added, not on how far apart the histories reach. The summaries must stay exactly equal to what the walk gives.

Today `analyse` starts from the base producer's summary. When other producers exist, it runs the two-sided walk by event number to find the events of the other producers' histories that [base] lacks, fires each one, then fires e and stores the summary. The walk visits every shared event numbered above the oldest added one. Along a buffer chain that means a wide band of history that adds nothing, and that band is where the cost goes.

Here is the structural fact I want to use. In a 1-safe net, if every transition has an input place, the events of one transition inside one configuration form a chain, because two of them would otherwise consume concurrent conditions of the same place. So an event z lies in [base] exactly when its position on its transition's chain is at most [base]'s count for that transition. If I keep, for each recent event, a vector of per-transition counts, I get two paths. When every producer's counts are still held, the counts of [e] without e are the pointwise maximum of the producers' counts. The summary then grows by d times the effect hash and effect length for each transition t, where d is the count beyond [base] for t. That is one pass over the transitions. When only [base]'s counts are held, a search down from the other producers can stop at any event whose chain position falls within base's count. That search visits only the added events and their boundary. When even base's counts are gone, the existing walk still decides. I prefer this to tuning the walk, because the walk's cost is set by event numbering, which has no relation to the causal difference.

The memory must stay bounded. I keep counts only when T is nonzero and at most 4096, and only when every transition has a nonempty preset. The vectors sit in a ring of slots indexed by (e-1) mod vector_slots_. The ring size comes from a word budget of 1<<19, with a floor of 256 slots. `slot_owner_` records which event a slot currently belongs to. Base's slot must still be owned by base and must differ from e's own slot, since I am about to overwrite e's slot. For the same reason the join path refuses a producer whose slot collides with e's. `chain_` holds each event's chain position, with 0 meaning unknown for events summed by the walk. If the search meets such an event, it gives up and the walk takes over, so I must leave nothing stored for e in that case. I clear the owner first and set it only on success. Search stamps need a wraparound reset. Base 0 stands for the initial cut: its counts are all zero and its summary is the initial one. The length arithmetic runs through a signed 64-bit delta, because effect lengths can be negative.

`summaries_` now has to be resized before the counted path, not after the walk, because the counted path stores into it and returns early. `reset` sets up the counting state from the net. I also need a way to choose the number of kept events, with 0 meaning walks only. That lets tests force small rings, so that all three paths mix within one run. On nets that do not qualify for counting, it must not turn counting on.

The test I want compares, for every event, the summaries from a walk-only index with those from indexes that keep 1, 2, 3, 5, 8 and 1000 events. Size, hash and length must each be equal. It should run over the random mid-sized prefixes and over a buffer chain unfolded with McMillan's order. The chain is the case that motivated the change. The small ring sizes exercise the fallbacks and slot collisions.